The tests that start helper programs each wait for them with their own copy of the wait-then-kill logic. The copies have already drifted in polling interval and in how the time limit is expressed. Child processes should be waited for and killed at a deadline the same way everywhere, so that a hung run fails reliably and any fix lands in one place.

Right now the ScriptedProgram fixture has a protected static Wait(pid_t, deadline). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline, then sends SIGKILL and reaps the child. The Program fixture in the other test file has its own Wait(pid_t). It counts 6000 iterations of 10 ms sleeps before killing. Both return the exit code, or -1 for a bad pid, a waitpid error, a signal death or a timeout. I'm pulling the deadline version out into a free inline WaitForExit in the Lumvek::Testing namespace in the ScriptedProgram header. Then both fixtures can use it without one inheriting from the other.

In LoopbackRun::PlayOnline the member Wait goes away, so the calls for first, second and server now call the namespace function with the same shared deadline. Program::Wait becomes a thin wrapper that passes now plus one minute. That keeps roughly the same limit, but it now polls every 20 ms instead of 10 ms. Other callers of the old member Wait probably exist and still need a look. Existing tests should still see exit code 0. A hung child should still come back as -1 once the deadline passes.